With SaveHiddenCells on, copying a selection writes the wrong columns. The text should hold the real columns the selected display columns span, with hidden ones inside or beside the range included. It must not shift the range or pick up shown columns outside the selection.

Right now SelectedText treats left and right as display columns. With FSaveHiddenCells it only adds NumHiddenColumns() to right, then reads column c directly as a real column. That is only correct when no hidden column lies before the selection and every hidden column lies inside it. If a hidden column sits before the selection, left is wrong and the range slides. If hidden columns sit after it, the text picks up shown columns the user never selected.

The writers have the same flaw, and SaveRectToBinStream and WriteCSV are being moved onto kitgridio::SavedRealColumns. I'll reuse that helper here rather than write my own mapping, so every path agrees. The helper includes hidden columns next to the range, up to the neighbouring shown column or the grid's edge. So a whole-grid selection, which resets left and right to cover the full grid, still writes every column.

A test should select a middle range with a hidden column just before it and another just after. The copied text should then contain those hidden columns but no shown neighbours.